Minimum/maximum queries on a current series are slower than they should be when the range does not line up with the 1000-sample summary blocks. Whole blocks are answered from their summaries, but the partial block at each end of the range is still scanned sample by sample. That can mean close to a thousand raw reads on each side, and it happens on every redraw, zoom and pan. I want these queries to cost far less per call in those end regions, while returning exactly the same answers. Building the summaries must not get noticeably slower, and memory use should stay modest.

Today `GetMinMax` asks `blocksplit::At` for a split of the range. It scans the head raw from `start` to `headEnd`, and the tail raw from `tailStart` to `end`. The whole blocks in between come from the `m_minimum`/`m_maximum` summaries. Each end can be nearly a whole `kBlock` of raw samples, so a short or badly aligned range costs about as much as a long one. That is the waste I want to remove. `BuildSummaries` also scans every block raw with `samplescan::MinMax` to get its minimum and maximum.

My plan is a second, finer level of summaries: the minimum and maximum of every `kFine` samples, kept in two vectors sized `count / kFine`. Per the header comment, a chunk is 40 samples. A query then has three kinds of pieces. Raw samples cover only the part of a fine chunk at each edge. Fine summaries cover the run up to the next block boundary. Block summaries cover the middle. I want `blocksplit` to hand out those pieces through one `ForEachPiece` callback walk, so the splitting rules live in one place and not in each caller. Making the blocks smaller is not an option: the average, minimum and sum series are built at a 1000-per-block rate, and other code probably depends on that. A full multi-level tree would be more memory and code than two levels justify. Each piece from a summary array has to feed only the matching bound: the minimum array gives `lo` and the maximum array gives `hi`. The other output goes into a throwaway, which is what the old block code did too. An empty piece must be skipped.

In `BuildSummaries` I fill the fine arrays first, after the glitch filter, with one `samplescan::MinMaxChunks` pass that has an AVX2 path for 40-wide chunks. Block minimum and maximum then come from `kFinePerBlock` fine entries instead of `kBlock` raw samples. That only works if `kFine` divides `kBlock` evenly, and `blocksplit` should assert that. The block sum still reads the raw block.

Edge cases come next. When `count` is not a multiple of `kFine`, the last partial chunk has no fine entry and must be scanned raw. The trailing part block has no block summary, but some of its 40-sample chunks do have fine entries, so `ForEachPiece` must not go past either array's length. A range that lies inside a single fine chunk should come out as one raw piece. The fine arrays are filled only in `BuildSummaries`, the same as the block summaries, so queries probably already assume that has run. I still need to check that no caller queries earlier.

Tests should compare `GetMinMax` with a brute-force scan over many random ranges. They should include ranges inside one chunk, ones that cross chunk and block boundaries, ones that reach into the trailing part block, and counts that are not multiples of 40. They should also check that `MinMaxChunks` gives the same output on the AVX2 path and the plain path, and that block minimum and maximum after `BuildSummaries` match a raw per-block scan, both with and without filtering.